Two response problems need fixing. A client whose Accept-Encoding lists both gzip and deflate gets gzip today, even though only old Internet Explorer should be steered to gzip; every other client that takes deflate should get deflate. Also, when a connection is going to close, a simple response (for example a 207 with a small text body) can still carry a handler-supplied "Connection: Keep-Alive". Every response on a closing connection must announce "Connection: close", carry no Keep-Alive, and then disconnect.

Right now `accepted_codings` scans the comma-separated tokens and sets `gzip` and `deflate` independently, without regard to case. At the end, though, it clears `deflate` whenever `gzip` was seen. So "gzip, deflate" looks to the caller like a gzip-only client, and `choose_body_encoding` can never pick deflate for it. I'll drop that final override so the function reports exactly what the header lists. The old-IE special case stays where it belongs, in `choose_body_encoding` via `is_old_internet_explorer`. I still need to check that `choose_body_encoding` prefers deflate when both flags are set and the client isn't old IE. The header comment also has to change: it should say that a token with parameters such as ";q=0.5" counts for neither coding, which is how the parsing behaves.

For the connection header, `send_header` currently adds "Connection: close" and removes "Keep-Alive" from `headers` when `close_connection` is set. That only helps responses that go through `send_header`. `send_simple_response` probably reaches `build_http_response_headers` by a different route, so a handler's "Keep-Alive" survives there. `build_http_response_headers` is the common point where every response gets its wire headers. So the rule belongs there: when closing, skip any Connection or Keep-Alive entry while copying, then set the known `http_header_connection` slot to "close" at the end. Doing it at build time also leaves the handler's `headers` object untouched.

In the tests, the `AcceptedCodings` table needs updating. "gzip, deflate" and "deflate, gzip" should both yield true/true, while "gzip;q=1.0" still yields neither. For the old-IE test, I'll add a modern client sending "gzip, deflate, br" with `deflate_output` set and a body large enough to compress, and it should get "deflate". In the HTTP/1.0 test, a simple 207 response with `close_connection` set and a handler-added "Connection: Keep-Alive" must come out with "close" and the disconnect flag on its last piece.